Archiving a file that another part of the program already holds open, such as a database its connection keeps, is not possible without opening the file again by its path. Doing so opens and then closes a fresh descriptor of a file the connection still owns, which can disturb what the connection relies on, probably its locks. I want to archive such a file through the handle that is already open, with no descriptor of it opened or closed. It should get the same size limit, the same LH5-or-stored choice, and the same detection of a file that changed during the reading as archiving by path.

Today `write_archive` does everything from the path. It opens `job.file`, checks it with `fstat`, and streams it through `read_some` into the compressor. If the stored form wins, it seeks the descriptor back to the start and copies again. Finally it runs `fstat` on the same descriptor to compare size and mtime with the first look. The descriptor belongs to this function and closes when it returns. For a database held by a live connection, that close is the problem. The comment I want beside the new entry point is exactly that opening the file "would mean closing a descriptor of it again", and with POSIX record locks that probably releases the process's locks on the file.

So the archiving core has to stop owning the file. I make `write_archive` take an `env::OpenFile&`, which already offers `path()`, `size()` and `read_at()`. Alongside it goes a callback that fills a `struct stat`. The callback is used twice, once before the reading and once after, and keeps the changed-file check intact. Sequential `read` and `lseek` do not fit a handle someone else shares, because moving its file offset would be rude or impossible. Positional reads fit. So I wrap the handle in a small `Source` that keeps its own offset, reads up to the length seen at the start, and can `rewind()` for the stored pass. `write_compressed` and `write_stored` then take a `Source&` instead of an fd. A read failure there now arrives as a `Status` that already names the file, and it passes to `job.fail` unchanged.

The path-based `add_to_archive` keeps its behaviour by opening the file itself and wrapping the fd in an `OwnFile`. That class implements `OpenFile` with `pread`, retries on EINTR, and turns an early end into an EBUSY status that says the file changed mid-read. Its look is still `fstat` on its own descriptor. The new overload takes the caller's `OpenFile` and looks with `::stat` on `file.path()`, so nothing is opened. I considered asking the handle for its size instead, but the check needs the mode and mtime as well, and those come from a stat of the path.

On edge cases: because `Source` never reads past the starting length, a file that grows during the reading is not read further. It is then caught by the size and mtime comparison afterwards and reported through `changed()`. A file that shrinks makes `pread` return 0, which surfaces as a read failure naming the file. Growth and shrinkage therefore reach the caller by different codes. The stored pass rereads from offset 0 and is still compared against the first digest. `OwnFile` keeps its path as a reference to `file_path`, which outlives it inside `add_to_archive`.

Around this, the env layer needs matching open-file forms of copying and comparing: `copy_open_file` and `compare_open_file`, the latter backed by a `same_contents` that takes an `OpenFile`. The archive header must declare the new overload and include `open_file.h`. The upgrade and compaction code that made private work-file copies probably moves onto these entry points, and its callers still need a look.

Tests should archive a file through an `OpenFile` and check that the result matches archiving the same file by path. That should hold for both a compressible file and one that falls back to `-lh0-`. A test should also confirm that a lock held on the file survives the call, and that truncating or rewriting the file during the reading gives a failure rather than a silently wrong archive.